Queue names and the "Can't open mqueue" failure line in the queue code are still built through the printf family, while the service's tracing now builds text without a printf engine. I want this file to drop printf too, with the same queue names as today ("BASE", or "BASE_N" for index N) and the same failure line, "Can't open mqueue NAME. Error: TEXT".

Today ipc_queue_name uses snprintf with "%s" or "%s_%d" into an IPC_QUEUE_NAME_SIZE buffer, and ipc_open_queue reports failure with a printf-style ipc_log call that passes strerror(errno). The trace header is moving from service/trace.h to trace/trace.h, and its ipc_log now takes parts to append, not a format string. The old call would print the format text literally, so it has to change. I use ipc_log_error with "Can't open mqueue " and the name. It adds ". Error: " and the C library's text for errno itself, so the output stays the same and the failure path no longer needs strerror. Nothing between the failed open and the log call should disturb errno.

For the name, I build an ipc_text over the caller's buffer with size IPC_QUEUE_NAME_SIZE - 1. That keeps one byte for the terminator I write at t.len, since ipc_text itself writes none. Index 0 gets the bare base. Any other index gets "_" and the decimal index through ipc_put_all. A name that is too long is cut and still terminated, as snprintf did. Tests should check the names for index 0 and for a nonzero index, and the exact text of the failure line.